The pack tests cannot tell whether a build leaves anything behind in its folder. A failed or refused build may leave a temporary file, a work folder or a half-written out.exe, and no test would notice. The fake stub is also too easy: it never contains text that almost matches the package header, so a reader that stops at the first near match still passes. Every test should be able to check what a build left on disk, and the stub should catch a sloppy header search. The shared helper header should also stay small and ordered.

The shared test header gives the pack tests work folders, a fake stub, a minimal PE, script builders and a build helper. PackTest keeps dir_, src_, stub_, script_ and output_. Build writes setup.ini and builds out.exe from src/, then returns a BuildRun with the result, the diagnostics, a BuildSummary and the package bytes. Nothing looks at the rest of the test folder. A test that expects a refusal checks the diagnostics and maybe that package is empty, but a stray temp file or work folder next to out.exe goes unnoticed. That is where I want to check, because leftovers on failure are the easiest mistakes to miss.

So I am adding two things. The first is a free function, Files(root), that maps every regular file below a root, keyed by a path with "/", to its bytes, and returns an empty map when the root does not exist. That gives tests a whole-tree comparison, and it makes ReadBytes unneeded. Its callers must move to Files or to whatever file_io offers, and I still need to check each one. The second is a PackTest member, Strays(expected), that returns the names in the test folder other than src/, setup.ini, stub.exe and the expected names. A successful build passes {"out.exe"}. A refusal passes nothing, so a leftover output shows up in the same set. I chose a set of names over a simple yes/no so a failure message says what was left. I chose a fixed allow-list so each test does not have to repeat the basics.

The fake stub needs to be harder. FakeStub already scatters "[" through its bytes. Now it will also scatter near misses of the package header, never the full header, and never end on "[". A "[" at the very end would let the stub's last byte run into the script's opening bracket and blur what a split is testing. MinimalPe drops its bodySize parameter, because nothing needs to vary it. The comment should say only what osslsigncode needs.

For hand-made packages I am adding Component(lines), which returns [Components] with a single [Component0] holding the given lines, so hostile-package tests stop writing that boilerplate by hand. The comment on HandEntry::sharesStreamOf now says the entry copies an earlier entry's stream keys, which is what the field means. HandMadePackage keeps its behaviour, and I am only tightening its comment. ScriptValue moves up next to the other script helpers.

BuildRun loses its summary field. The tests probably check packages through the package bytes and diagnostics now, but I have to search for any use of summary before removing it. The ini_document.h include goes away, so any test file that got it through this header must include it itself. The end-marker case table now sits beside the tests, so its include becomes "end_marker_cases.h". Its comment should say it lists the tails where the installer's script copy must end at its marker or refuse, and that nuvexpack's reader calls the same copy.

For tests, every refused build should expect Strays() to be empty, and every successful one should expect exactly {"out.exe"}. That pins down both "no temporary left" and "no output on failure". The near misses in FakeStub should make any reader that matches a header prefix too early fail the existing split and round-trip tests. A small check that FakeStub never contains the real header and does not end in "[" keeps the helper honest.